The fast row converters for 1- and 8-bit pictures are never tested on a zero-width row, and they write one final pixel that such a row does not have. They should handle an empty row like the plain loop does, touching nothing, and the test should prove it for every depth.

The fast-path test walks widths from 1 to 67 for each depth. For each width it checks the fast row against the plain loop, with the source allocation ending exactly at the last pixel byte and guard bytes around the output row. Width 0 is never tried. FastRow8 converts pixels up to w - 1 in its loop and then stores the last pixel on its own, so with w of 0 it reads src[0] and writes three bytes that are not part of the row. FastRow1 also stores a last pixel separately and has the same problem. I add an early return for w <= 0 inside those functions rather than rely on every caller to skip empty rows. The other depths' fast rows still need a look, but the widened test covers them too.

The test change is small. The loop starts at 0 and the comment says widths run from none upwards. With w of 0, used is 0 and the source is a zero-length allocation, so ASan reports any read from it. The guard bytes catch any write, because the output row is empty. The test must show that every depth's fast function leaves the output untouched at width 0 and still matches the plain loop at every other width.